When memory runs out while the game is running, the program currently dies badly. A `std::bad_alloc` thrown from a frame update, or from anywhere during start-up, is not handled and probably ends in an abort. What we want is a clean exit: one line, "zorvane: out of memory", on standard error, and exit status 1. Uncaught Brisko throwables should keep their current behaviour: their message and status 255. Users and scripts should see a plain diagnostic and a predictable status, not a crash.

Today `KvGame::Guarded` runs each delegate call and catches only `BriskoThrowable`, which it passes to `Die()`. Anything else, including `std::bad_alloc`, escapes the frame loop. The same is true of `KvBriskoGame::Main`, which has no handler around start-up, option reading, app creation or `Run`. An allocation failure therefore leaves the program as an uncaught exception, and that probably means `std::terminate` and an abort instead of a message.

I want one out-of-memory path that prints the single line and exits with status 1. It needs to be reached from two places. The first is `Guarded`, next to the existing `BriskoThrowable` handler, so failures inside updates and events are handled. The second is a catch around the whole body of `Main`, so failures before the loop or outside a guarded call are also covered. To keep that catch tidy, I move the current body into a local `Start` function and leave `Main` as just the try/catch. I don't catch `std::exception` in general, because that would hide real bugs behind a misleading message. The Brisko throwable case must keep its 255 status and its own text.

In the host test I make `ThrowingDelegate` a template on the type it throws, so one delegate covers both cases. The test runs each case in a child process. The new line goes to standard error, while the output the child helper reads is probably standard output only. So the child duplicates stdout onto stderr before it starts the host, which lets both streams be compared. The test should check that a thrown `BriskoThrowable` still gives status 255 and "Brisko Runtime Error : Uncaught Brisko Exception\n". It should also check that a thrown `std::bad_alloc` gives status 1 and exactly "zorvane: out of memory\n".